When an argument name is rejected because it is not an identifier, the error message echoes the raw name back. If the name holds control characters, newlines or other unprintable bytes, the message comes out garbled or misleading. The rejected name should be shown escaped, so users can see exactly what they typed.

check_name first tests the name with is_identifier. On failure it fills "invalid argument name `{}`; expected an identifier" with the name exactly as given. Since the name failed the identifier check, it may contain anything: a newline that splits the diagnostic, a tab, an escape sequence that a terminal acts on, or invisible Unicode. Those are exactly the cases where the user most needs to see the characters. I will wrap the value in platform::escaped, which probably yields a printable, quoted-safe form, and include platform/escape.hpp. The later branch, which flags a clash with a tool option, only runs when the name is already an identifier, so it can keep the raw name.

I still need to check whether escaped returns something that platform::fill accepts as an argument, such as a string or a string_view over owned storage. The if-statement needs braces now because the line gets longer. A test should pass a name containing a newline or a control byte and assert that the message shows the escaped spelling. It should also confirm that an ordinary invalid name, such as one starting with a digit, still prints the same as before, assuming escaped leaves printable ASCII alone.